When a texture is found inside a disc image, the info view and `zorbitp-cli info` show only the TIM header rows. Users cannot tell which file on the disc holds the find, or where it sits in that file. Both should show this, so finds can be traced back to real game files.

Today InfoRows builds the header rows from a TimHeader alone. It knows nothing about where the find came from. The ISO 9660 code can now resolve a source and offset into an iso::DiscPlace. That place holds the disc file (or none), the offset within that file's data, and a runsPastEnd mark. I want one shared helper that turns a place into two extra rows, "Disc File" and "Offset in File". That keeps the CLI info command and the app's info view identical, instead of each formatting its own. It stays separate from InfoRows because InfoRowOfField addresses fields by their row, and the header rows have to keep their numbering. Callers append the disc rows after the header rows.

Edge cases: when place.file is empty, the Disc File cell takes iso::DiscFileText, and the offset row stays blank. Otherwise it shows Hex(offset, 8) and the decimal offset, with iso::kRunsPastEnd added when the find overruns the file's end. A test should pin down both branches and the suffix, matching what the scan CLI prints.